The backlit kick button and the other repeating buttons each carry their own copy of the same press, release and wheel handling. The copies must be kept in step by hand, and any fix has to be made in every one. I want a single shared behaviour for these buttons. Each button must keep exactly what it does today, including how it treats Ctrl on a press.

Today QelKickButtonWithBacklight::onMouseDown ignores anything but the left button. Otherwise it sets pressed and value to 1.0 and records Shift. It sets speedFactor to kControlSpeedFactor when Ctrl is held, otherwise 1.0, then notifies and redraws. onMouseUp clears shiftHeld, value and pressed, then notifies and redraws. onWheel records Ctrl and Shift, notifies kWheelValue, drops value back to 0.0 without a second notification, and redraws. QelKickButton_v2 repeats nearly the same code, so I'm moving it into protected helpers on the QelKickButton base. The backlit button probably derives from it, which still needs a check. The helpers take speedFactor and shiftHeld by reference, so each subclass keeps its own fields. A parameter carries the Ctrl speed for a press, because v2 passes 1.0 there while this button passes kControlSpeedFactor.

I must make sure kControlSpeedFactor resolves in the base, since the wheel helper uses it directly. The order of assignments, notifications and redraws has to stay the same. A test should pin down several things. A Ctrl+Shift press here yields kControlSpeedFactor and Shift held. A release clears shiftHeld and value. A wheel notch reports kWheelValue once and leaves value at 0.0. A non-left click still returns kQelMouseIgnored.